When the game window's aspect ratio differs from the world's, the only choices today are to stretch the world, letter-box it with stripes, cut part of it off, or switch to window units. We need a mode that keeps the world's scale and shows extra world beside it instead, centred on it. Then interface panels anchored to the world's edges follow the window's edges, and content anchored to the centre stays put. It should be selectable in settings as "expand".

WorldProjection::Compute turns the world rectangle into the shown rectangle according to the scale mode. The existing modes either fit the aspect with FitAspectRect or leave the world alone, so none of them grows the world to match the screen's ratio. I will add a WorldScaleExpand case. It takes the same scale that stripes gives, the minimum of screen width over world width and screen height over world height. It divides the screen size by that scale to get the half-extents, then centres the result on the view's centre. One axis then matches the view exactly and the other is wider, so on a taller target the top and bottom become negative or go past the height.

ParseWorldScaleMode needs an exact lowercase "expand", so "Expand" must still fall back to stretch. The enum needs the new value too. Tests should pin down the resulting world rectangle on taller and wider targets, for example 1024×768 on 1280×1024, which gives a top of -25.6. The HUD then has to project its panels through this, and the scroller's covered margins have to follow the window size.